After a PostgreSQL server restarts, a connection's idle session still passes the liveness check, so the next statement fails on a dead session rather than a fresh one being taken. A session that is still connected should keep being reused. Only a closed one should be replaced.

Today `ServerConnection::alive()` checks `PQstatus`, calls `PQconsumeInput` once, and then requires the status to be OK and the transaction status idle. An idle session receives nothing unless the server is going away. A server that shuts down sends a goodbye message and then closes the socket. One `PQconsumeInput` call reads the goodbye and returns success. libpq only notices the close on a later read. So a single call reports the session as alive. I could call `PQconsumeInput` several times blindly, but that reads with nothing pending. Instead I poll the socket with a zero timeout and stop as soon as nothing is readable. While data is readable I keep consuming, and any failed read means the session is dead. If the socket is still readable on the third pass, I treat it as dead too, because an idle session should not keep receiving data.

The caller in `Connection::attach` now gates only on `session->inTransaction()` and `session->alive()`. It no longer checks its own `inTransaction_` flag, so a dead session is replaced whenever no server transaction is open. A test should restart the server between statements and check that the next attach takes a new session and succeeds. It should also check that a healthy idle session is kept.